Stepping quickly through rows in the property dialog with Previous and Next starts a background picture decode for every row that has a picture, even for rows that are only passed over. The decodes pile up, use CPU, and delay closing the dialog. Only one decode should run at a time. Rows skipped while a decode runs should never be decoded, and the row left on screen should still get its own picture.

Today `LoadItem` calls `StartPreview` for every picture row. It stores the future in `pending_` and also pushes it into `jobs_`, pruning the futures that are already ready. The destructor then waits on every job still in `jobs_`, so three quick `OnNext` calls mean up to four concurrent decodes. Only the newest result is kept, because the queued callback checks `generation` against `generation_`. All the other decodes are wasted work.

I will keep a single `job_` and hold the latest row's bytes in `wanted_`. Bytes that are superseded simply get replaced and are never decoded. A `jobId_` captured by the callback lets a queued call that arrives late, for instance after `FinishPreview` has already taken the job synchronously, see that it is stale and do nothing. `jobGeneration_` records which row the running job belongs to. A result for a row that is no longer shown is dropped, and the wanted bytes start next. A `decoded_` flag replaces the `pending_.valid()` checks in `Fill` and `paintEvent`. `FinishPreview` loops until the current row is decoded. I considered cancelling the running worker, but nothing suggests `StartPreview` supports cancellation, so I let the running decode finish.

The test should step through four rows and expect exactly two decodes: the first row and the last one. The preview shown must equal the last row's own decode. A dialog closed mid-decode must wait for its worker, and events processed afterwards must not crash.